When a test crashes, the server processes it spawned keep running after it dies. They hold the test's output open, so the whole test run hangs. Spawned children should go away when the test process that launched them dies.

Right now TChildProcess forks, points the child's stdout at a pipe and execs. Nothing connects the child's lifetime to the parent's. Cleanup probably relies on the destructor or an explicit stop. A crashing test never reaches either, so the servers outlive it. They keep the test's inherited output descriptors open, and whatever is reading that output waits forever. Registering signal or atexit handlers in the parent would not help, because a hard crash skips them. What I need is for the kernel to deliver a signal when the parent dies.

In the child I will call prctl with PR_SET_PDEATHSIG and SIGTERM right after the fork. There is a race: the parent could die between fork and prctl, and then the signal never comes. To cover it, I record getpid() before forking. In the child, I compare getppid() to that value and call _exit(127) if they differ. The signal survives exec as long as the binary is not setuid, setgid or given file capabilities. One caveat: PDEATHSIG fires when the forking thread exits, not only when the whole process does, so children should be spawned from a thread that lives as long as they do. A test should crash or kill a parent that has a running child and check that the child goes away.